Plugin randomisation draws from a random state that is private to the plugin file, so no test or other code can seed it. Random results cannot be reproduced on demand. The randomisation should follow a process-wide state that can be seeded, so that a given seed always repeats the same values.

Today YAudioPlugin::NextRandomState advances an atomic uint32_t held in an anonymous namespace and starting at 1. It steps a linear congruential generator (state * 214013u + 2531011u) inside a compare_exchange_weak loop and returns the new value. Because that state is file-local, nothing outside this file can reset it. So AutomationAdapter::Randomize depends on whatever was drawn earlier in the process. That is a problem for tests such as the wide-screen editor test, which presses Random and wants reproducible layouts.

I am moving the state into a shared foundation/core/YRandomState with Seed and Next. NextRandomState then just delegates to YRandomState::Next, and the local atomic goes away. I keep NextRandomState as the plugin's entry point instead of making callers reach the new header directly, so existing callers stay untouched. A test should pin down two things. Seeding and then randomising gives the same values even after an extra draw between runs. NextRandomState after a seed equals YRandomState::Next after the same seed. The new state should probably keep the same generator and atomic update, so that concurrent draws still work.